The calendar store remembers which version of each item file the organizer last took in only in memory. After the program stops, the next write has no base to merge against, so it can go over changes that another program made to the file in between. Restoring a backup also cannot bring back an item's file that was deleted since. The organizer should keep a durable record of each file version it took in or wrote, use that record as the base of its next write after a restart, and be able to write a lost file back during a restore.

Today the store tracks what the organizer took in through `m_eventsNotTakenIn` and `m_tasksNotTakenIn`, which `keepTakenInVersion` fills and `forgetTakenInVersion` clears. These are in-memory hashes and do not survive a stop. The sync side falls back on `storeWriteBase`, but that base is only kept when a write is owed. For a file that was simply linked or written, nothing records which version it was. After a restart, the next write treats the file as it is then as its base, and a rewrite by another program in the meantime gets lost. A restore has the same gap: the backup's rows point to a file that may no longer exist, and nothing holds its text.

I want the store to hand each version out as a self-contained value: calendar uid, file name, item uid, the size and digest of the text, inode and mtime from `stat`, the text itself, and whether it is a task. The sync jobs can then keep that value next to the item's rows. I could read the file back after every write to get its text, but `saveEvents` already has the exact bytes it wrote. So I keep them in `m_writtenTexts`, keyed by path, when the pending write is registered. They get moved out of `NewEventFile::text` with `std::exchange` so no second copy lingers. The hash is `mutable` because `fileVersion` is const but has to drop the entry it hands out.

`fileVersion` uses the written text only if its size and fingerprint still match the index entry. Otherwise it reads the file, and returns nothing if any part stays unread. `takeWrittenVersions` matches each written path to its calendar. It requires the calendar folder to be followed by a slash, and decides between tasks and events by the `tasksFolder` prefix, again followed by a slash. It leaves out any file that is missing, unusable, uid-less, or no longer matches the bytes written, then clears all the texts. `fileIsVersion` lets the caller skip recording when the stamp it already holds still matches, without any read.

For the restored base, `keepTakenInText` parses the kept text and stores it as the not-taken-in version, but only if it reads as the item's uid. It refuses when the file still is that version. It also refuses when the store's own last-written text is still the file's content, because then that write is the newer base and the record is an older version of the organizer's own. For events, I keep any version taken in earlier in this run rather than overwrite it, since it came first.

`putBackFile` has to be strict. The name must not be empty, must not contain a slash, must not start with a dot, and must end in `.ics`. The text must read as the item's uid. The calendar must exist and accept writes. No other file in it may hold the uid. No file or symlink may already sit at the target path. Only then does it write and reindex, so the following write goes over it as over any existing file. I still need to check whether the task write path and other writers should also fill `m_writtenTexts`, since this change fills it only from `saveEvents`.

Tests should pin down several things. After `saveEvents`, `takeWrittenVersions` returns exactly the bytes written, and an empty list on the next call. A file rewritten externally before the call is left out. `fileVersion` prefers the written text only while it matches, and drops the entry it hands out. `keepTakenInText` returns false for the current file and for the store's own pending write. `putBackFile` refuses each bad name, an occupied path, a symlink, and a uid held by another file, and otherwise produces an indexed file.